After login, the connection still trusts the capabilities from the pre-login greeting. Servers often offer more, or other, capabilities once a user is authenticated, such as LITERAL+ or UIDPLUS. The client should use what the server offers after login and ask for it when the login answer does not say.

Today Login runs Authenticate and then EnableUtf8Names. m_capabilities is only replaced when Observe sees a capability announcement, either an untagged CAPABILITY or a bracketed code on some response. If the login answer carries neither, the greeting's set stays in force, including AUTH=PLAIN, and nothing added after login is seen. I don't want to send CAPABILITY every time, because most servers already put it in the tagged OK or send it untagged before that OK. So I'll count announcements in Observe with a new m_capabilityAnnouncements. Login records the count before Authenticate and calls RefreshCapabilities only if the count has not changed. This covers both the LOGIN and the AUTHENTICATE path, and it runs before EnableUtf8Names, which then sees the post-login set.

The test should take three login answers: capabilities in the tagged OK, untagged before it, and none at all. Only the last one may send "v2 CAPABILITY". After each, LITERAL+ and UIDPLUS must be present, AUTH=PLAIN must be gone, and the client must send nothing else. Existing scripted servers that answer a login with a bare OK would now get an unexpected CAPABILITY. They need a shared helper that answers login with capabilities, and tests checking UTF-8 names must pass their capabilities to it.